Every error the program can throw should come from one catalogue of messages, each with a fixed English text and a kind. Today the SHA256 wrapper still builds its failures from bare strings such as "SHA256 init failed". That leaves them outside the catalogue, so the user's Russian explanation and the logs cannot rely on a stable, known identity for these failures.

The SHA256 wrapper over BCrypt throws in four places: twice in the constructor when opening the algorithm provider or creating the hash fails, once in update when BCryptHashData fails, and once in finish when BCryptFinishHash fails. Each throw builds an Error from a free English string. Error now takes a message code from the catalogue. That code supplies the text and, through it, the kind that drives the Russian reason and the exit code. A string-only throw cannot fit that scheme. Other call sites are being moved from a kind plus free text to one catalogue code, so this file has to follow.

I am giving each failing step its own code: Sha256InitFailed for both constructor paths, Sha256UpdateFailed and Sha256FinalFailed for the other two. That keeps the three messages distinct in the logs. I am not folding them into one generic code. Those codes must exist in the ErrorCode catalogue, with texts and a kind, probably Internal, and that still needs checking. The cleanup order in the constructor stays as it is. A test should check that each code maps to its expected text and kind.